Scanning a tree today depends on the process's current directory. Callers must change directory before every refresh, and tests have to save the start folder and restore it afterwards. This hidden global state ties the window, the benchmarks and the tests to the process working directory. The refresh should scan a folder that the caller names, and picking a folder in the window should no longer change the process directory.

RefreshCatalogue reads CurrentFolder() and normalises it, so each caller first calls SetCurrentFolder. In the scan test, refreshIn checks SetCurrentFolder and then refreshes. initTestCase records startFolder and cleanupTestCase restores it. The forked child that drops to uid 65534 exits with 4 if it cannot enter base. The window calls SetCurrentFolder both when the folder box changes and when the user browses. I'll give RefreshCatalogue a folder parameter and have it return that folder normalised. That is simpler than keeping the chdir behind a wrapper, and it removes the process-wide coupling. Where the window only needs to know whether a folder can be entered, it switches to CanEnterFolder. The command-line catalogue mode passes CurrentFolder() explicitly, so it keeps its current behaviour. The benchmarks pass root.

In this test file, refreshIn becomes a one-liner that passes the folder. startFolder and its save and restore go away, since nothing changes the directory any more. The child process passes base directly, so exit code 4 disappears. In the child, unreadable-folder handling now lives only in the walk: a folder it cannot read is skipped. The child still compares RowPaths against the expected list, so the test still pins down which rows appear when scanning as an unprivileged user. The other tests should confirm that the returned working folder equals the normalised argument and that the tests do not depend on the process directory.